Our cut and export tests only use sources with a steady frame rate and shallow reordering. Real files are often less tidy. Screen recordings hold one picture across long still stretches. Some recordings have a gap of several seconds with no pictures at all. HEVC streams carry B-frames. Deep B-pyramids decode a picture long before it is shown. Trims that start or end inside these stretches, or near them, are not exercised anywhere. We need reproducible test sources of each kind so the cut-reading and export tests can show that every route still lasts what was asked and shows pictures throughout.

The fixture header already makes awkward sources by running ffmpeg through `cachedFFmpegOutput`, which takes an output name and an argument list. The nearby `cuesAtTheFront` is one example. None of the existing sources has variable timing of this kind. The cut-reading table and the real-world export tests can only use what the header provides, so the gap sits here. I'll add four generators next to the existing ones in the `corvane::testing` namespace. Building the files with lavfi keeps them reproducible, and the cache means ffmpeg runs once per file.

For the screen recording I use `testsrc2` at 30 pictures a second with a `select` expression. It drops pictures inside 5–12 s and 20–27 s but keeps picture 180 (6 s) and picture 600 (20 s). With `-fps_mode vfr` each kept picture then lasts until the next one, so 6 s is held to about 12.03 s and 20 s to 27 s. Audio comes from a sine, and `-g 60` sets a key frame every 60 pictures.

For the gap source I use 25 pictures a second, drop 30–39.99 s, and force `keyint=50`, `scenecut=0` and `bframes=2`. The key frame shown at 40 s is then decoded at about 29.92 s. Its decode time falls before the gap, which catches code that confuses decode order with display order. The HEVC source mirrors this with libx265, drops 8–13.99 s, and uses the `hvc1` tag so the mp4 is tagged the way Apple players expect. Its log level is set to error to keep test output quiet. The deep pyramid source runs at one picture a second with `-g 12`, eight B-frames, `b-pyramid=normal` and `b-adapt=0`. Reordering then spans up to about 8 s, far beyond the usual one or two frames, and it has no sound.

The edge cases I want are these: a trim ending inside a held picture, a trim starting inside one, and a key frame whose decode time lies seconds earlier than its shown time. The escaped commas in the `select` expressions have to survive as written, and so does the `-shortest` on the gap sources, because the pink noise and sine inputs would otherwise be the odd stream out. The comments over each function state those timings so test authors can pick their cut points.

In the tests, the cut-reading table gets a row that ends in a still stretch. It also gets seeded random cuts over each source. The export test trims the still-stretch source at 3–10, 13–25 and 8–14 s on every route. The exact mp4 copy should last what was asked to within 0.03 s. A re-encode should have its first picture at 0 and its last picture within a frame of the end.